Today the family comparison takes the sigma of the cropped rows as a separate argument that the caller has to slice from the imported file. That copy can drift from the session's own crop and data, and the weights the other fits use go unseen. The comparison should take each point's sigma from the data the session already holds, loaded once with the table, so that every fit agrees on it.

Right now FitSession::compare takes a std::span<const double> sigma from its caller, and the CLI builds that span with a helper that walks the imported series from the crop's first row and drops everything when a row is missing. That is a second copy of the crop logic, and the session itself knows nothing about sigma; load just clears m_sigma. Now load takes the sigma, checks it has one entry per row plus an unused element 0, and stores 1/sigma² in m_state.DataWeight. So compare can drop its sigma parameter and take each cropped point's sigma as 1/sqrt(DataWeight[i]), going through the cropped EngineState one row at a time, i from 1 to CropCount.

When DataWeight is empty, s stays empty, which matches the old "no sigma column" case. Otherwise s is filled inside the same loop as t and y. That keeps it aligned with them, so the reordering by t that follows probably has to permute s together with them, and that still needs a look. I need <cmath> for sqrt. The caller in compare_job has to stop passing sigma and load it instead. A test should check that a weighted crop gives the same sigma as the file, including when the crop is out of order.